The command-line runner cannot compute dose and risk today. There is no step that triggers the block 2 dose and risk calculation. Even the interactive action only reports that the calculation is not available here unless some subsystem has supplied one. Users scripting a configuration run need to add a "dose" step that fills the dose block's table. They also need to point the run at a separate directory of risk data files, via a "--risk-dir" option, without editing the configuration.

Right now parseStep only recognises the action, toggle and "op:" forms, so a bare word like "dose" has no verb or block. runStep dispatches on the verb to RulePanelClick and the others, but nothing calls CalcDosePanelClick. That function always needs a BlockSteps with doseCalculation set, and otherwise fails with "the dose and risk calculation is not available here". The cause is that the core ships no default calculation, and the CLI has no way to provide one.

I will let CalcDosePanelClick fall back to the dose block's own calculation in models/dose.h, CalculateDoseBlock, whenever no doseCalculation hook is given. That way the CLI can pass an empty BlockSteps instead of wiring its own callback. I'll note this fallback in the BlockSteps comment. When CalculateDoseBlock reports failure, I return false with a message saying an axis of the dose table has no values and was only summarized. In the runner I parse a literal "dose" step and pin its block to kRiskBlock, so workspace.block(step.block) resolves before dispatch. CalcDosePanelClick activates that block itself anyway. The calculation probably reads risk files from state.DataDBFRiskDirectory, so I'll add a "--risk-dir" option that overrides it the same way "--data-dir" overrides DataDirectory.

Tests should cover four things. A "dose" step should run the built-in calculation and return "block 2: dose and risk calculated". A table with an empty axis should produce the failure text. "--risk-dir" should change where risk data is read from. A supplied doseCalculation hook should still take precedence.